The check that a stopped flow leaves nothing behind does not catch every kind of leftover. It misses a temporary file left beside data.json by an interrupted save, and it misses a leftover folder from a manifest build in the data root. Stopped-flow tests should fail when either one is left.

Today `expect_nothing_left` in `StoppedBase` checks three things: temporaries under the harness home, temporaries in `.zelto/objects` when `objects` is set, and a swap record. A save of data.json writes its temporary directly in the root's `.zelto`. That folder is not covered unless the file lands under objects. A manifest build makes a `.tmp` folder with 6 random characters directly in the data root, and no check looks for it. So a flow that is stopped mid-save or mid-build can leak either one and still pass.

I'm adding two checks, each with a message that names what was left. For the first, I could run `temporaries_in` recursively over `.zelto`, but that would count the objects folder a second time and ignore the `objects` flag. So the helper lists only the direct entries of `.zelto`. The build-folder helper matches directories whose name is 10 characters long and starts with `.tmp`. Both helpers should sort their output and return empty when the path is missing.